`result convert` needs to reject an input file that contains NUL bytes, such as a block of zeros named with a `.zc` extension. It should exit with code 1 and the message "文件不是文本文件（含有空字节）". Today such a file is probably read as if it were text and produces garbage. The user should be told clearly that it is not a text file.

The `BadFilesAndArguments` cases for `result convert` cover a truncated `.zsf` ("文件格式错误或文件已损坏"), a missing file ("文件不存在"), a bad output extension and an unwritable output path. Nothing covers a file that is neither a known binary format nor real text. A 64-byte run of NUL with an extension the binary loader does not claim probably falls through to the text reader. There it either fails with an unhelpful error or yields nonsense lines. I want the text-reading path to notice the NUL bytes and report "文件不是文本文件（含有空字节）" with rc 1. Rejecting only this one extension would be the wrong fix, because the check should be about the content.

I still need to look at the shared text reader to see where to put the check and how its error maps to a message. Other commands that read text, such as filter and export, probably pick up the same refusal, so their messages need a look too. The test writes `nul.zc` as 64 zero bytes and expects rc 1 with that exact message text in the error output.